The query that finds tables already taken around a requested reservation is written for SQLite, using a join form the database server does not accept. The server case is handled apart from the main query text. I want one query definition that reads correctly on both stores and gives the same clash results, so table availability matches whichever store a venue uses.

Right now the occupied-tables SQL is a fixed constant, `OccupiedSql`, built around "CROSS JOIN ReservationTable rt ON ...". On SQLite that form forces Reservation to be the outer loop, so the ReservationDate range (from `earliestStart`, a day before the interval, up to its end) narrows the rows before any table links are read. The server refuses CROSS JOIN with ON. A separate `occupiedSql(const Database&)` below already exists for that case, and it probably rewrites the constant for the server. Two texts that must stay in step is fragile. The dialect now has `outerLoopJoin()`, which gives "CROSS JOIN" on SQLite and a plain "JOIN" on the server, where the planner picks the date index by itself. So I build the statement once from that keyword. The WHERE clause, its ten placeholders and their order stay exactly as they are.

The older `occupiedSql` further down has the same signature, so it has to be removed or merged, or the file will not compile. Any caller of `OccupiedSql` has to be checked and moved to the function with the database passed in. I'll also reword the leading comment so it says which store relies on CROSS JOIN. Tests should check that each dialect gets the right join keyword. They should also check that clash results match on both stores: overlaps at either end, a reservation lying wholly inside the request, minute-precision boundaries, the reservation being edited (its own ID) skipped, and statuses 5 and 6 ignored.